The check that counts labeled edit fields on the five series pages (line, point, bar, bubble, arrow) depends on every page container being a group box. As the chart editor's pages are reorganised, the test should keep verifying the count of 24 without assuming that.

The test walks the five series page containers in a braced list typed as QGroupBox* and sums page->findChildren<gui::LabeledEdit*>() across them. The editor is being split into page objects: General, Axis, Titles, Legend, Panel and 3D join the existing Series and Export pages. The declared types of LineSerGroupBox and its siblings probably no longer all match QGroupBox, or no longer match each other. A braced list of mixed pointer types will not deduce one element type, so the loop stops compiling.

findChildren only needs a QObject, so the loop has no reason to know the concrete container type. I will type the loop variable as QWidget* and static_cast each member to QWidget* inside the list. That works whichever QWidget subclass each member ends up being. I prefer this to pinning the test to whatever concrete type the pages settle on, which would break again on the next reshuffle. The assertion of 24 edits across the five pages, and the per-field key filter checks above it, stay unchanged. The companion option-list test also needs updating, because more of the editor's lists are now filled.